The HTTP test server can only serve a media playlist exactly as it sits on disk. A finished VOD playlist therefore always looks complete, and we have no way to test how the player behaves on a live HLS stream. The case we need most is a segment going missing from a sliding window, which the engine may mistake for the end of the stream. A test should be able to ask for any finished .m3u8 to be served as live. It should get a window of the most recent N segments that advances in real time with segment durations, and only gets the end marker once everything has been published.

Today serve() reads the file into body and sends it, with range handling on top. The per-request query options are limited to rate, dieAfter, status and the like, so a playlist always comes back finished. That means hlsdemux2's live path, with its refreshes, media sequence and missing #EXT-X-ENDLIST, is never exercised. I want a per-request option, live=N, applied to .m3u8 files only. It rewrites the body before ranges are computed, so size and rangeEnd stay consistent with what is actually sent.

I'll rewrite the playlist rather than generate it afresh. That keeps whatever the media factory wrote in the header (version, target duration) and reuses each #EXTINF line and its URI together. I skip the header's MEDIA-SEQUENCE, PLAYLIST-TYPE and ENDLIST lines and emit my own MEDIA-SEQUENCE and ENDLIST. The clock is per path, stored in m_liveStarts under m_logMutex. try_emplace means the first request fixes the start and later refreshes see time move on. At that start, "now" is the end time of the first N segments, so those N are published immediately. Each later segment appears once elapsed time covers its duration. A small epsilon guards the float comparison. The window is the last N published segments, and MEDIA-SEQUENCE is the index of the first one, so the sequence stays stable as the window slides. ENDLIST goes out only when every segment is published, which lets the stream end normally.

There are a few edge cases. If N exceeds the segment count, the min() clamp publishes everything and ends at once. A playlist without #EXTINF, such as a master playlist, is returned unchanged. Durations are parsed with atof after the eight-character tag, which tolerates the trailing comma. The header comment in the server's declaration needs to document live=N, and the declaration needs the helper and the map.

The test to pin down is a 404 on a segment in the middle of a live window of 3, with 1-s segments. The entry must fail and name that segment, not pass for a clean end, even though the engine keeps asking for it until the window drops it. It is worth checking that the first request shows exactly N segments starting at sequence 0 and that ENDLIST shows up only at the end.